In the contained-folder report, the summary line for copied files reads badly for single files and full coverage: it can say "all 1 file has copies" or "1 file has copies". The wording should read naturally for one file, several files, and all versus only some files copied.

Right now containedList sums h.files over c.holders into copied. It then builds a single line: "all " is prefixed when c.withoutCopy is empty, followed by plural(copied, "file has", "files have") and " copies:". Because one template serves every case, the singular comes out as "1 file has copies", and with everything covered it becomes "all 1 file has copies". Both read badly.

I'll split the line on whether c.withoutCopy is empty. When some files lack a copy, plural gets full phrases, "file has a copy" and "files have copies", so the singular agrees with its noun. When every file is covered, a count of 1 gets its own wording, "its one file has a copy". Any other count reads "all " plus count(copied) plus " files have copies". Adding more word choices to the one concatenation would not fix "all 1", so a separate branch is clearer. The per-holder lines underneath stay the same. A test should check all four combinations (some or all covered, times one or many files) and confirm the exact text, including the colon and the four-space indent.